The 2D and 3D overlays each keep their own copy of the shared display toggles. These are the window toggles, range circles, communication and visibility lines, action icons and the two dot kinds. Each also has its own copy of the key handling for V, L, G, B, T, A, C, R and S. The two copies can drift apart, so a fix or a new toggle has to be made twice. Both programs should share one definition of these toggles and their key behaviour. Each should keep only its own extras: F and M in 3D, D, X and Z in 2D.

Today DisplayToggles3D and DisplayToggles2D each declare the same block: a WindowToggles member plus townRanges, vehicleRanges, communication, accessibility, actions, flagDots and relayDots. Each OnKey has a near-identical switch. Simple letters go through a private ToggleAndRebuild that flips the bool and rebuilds the help bar. C flips communication and clears connections. R cycles off, vehicles, both, towns. S cycles flag dots and relay dots and calls ComputeRelays whenever relay dots end up on. The two switches even list R and S in a different order. Nothing stops them from diverging.

I'll make both structs derive from a common DisplayToggles base in the shell. The shared letters go into one helper that takes the letter, the toggles and the object table and reports whether it handled the key. Inheritance keeps field names like toggles_.windows and toggles_.actions intact for the draw code, so DrawLines and DrawWindows shouldn't need edits. The base still needs the same defaults: communication and actions on, everything else off. Each app then handles its own keys first and falls back to the helper. The help bar rebuilds only when something was applied. In 2D, X and Z return early so they don't rebuild the help bar, as before. In 3D, map mode still blocks everything. Tests should pin the R and S cycles through all four states. They should also check that C clears connections both ways and that unknown keys leave the help bar untouched.